When a pressure record's corrected mean level comes out at zero or below, `WaveAnalysis::LoadData` returns false with no message. The caller cannot tell this apart from a record with a missing sample, so the user is never told that a setting or the record itself is wrong. The run should report this case clearly. When the dialog is on screen, it should show an explanation as the depth check does. Batch callers should be able to learn the reason for the failure.

Today `LoadData` has three ways to fail. A missing sample gives false, with an error dialog only when `DialogOnScreen` is set. A minimum depth not above zero is checked only when `DialogOnScreen` is set, and it shows the dialog. The third is the last line, `return isPres ? MWL > 0.0 : true`, which fails a pressure gauge whose mean level is not positive. It does so silently even when the dialog is on screen. The caller only gets a bool. The batch analysis treats every failure as a gap and marks the burst missing, but a dry mean means the user must fix something, so it should be counted and reported once at the end of the run.

Adding a per-failure dialog inside the batch would spam the user, and the bool cannot carry the reason. So I am recording the reason in a public `LastLoadFailure` member that is reset to None at the start of each call and set just before each false return. The mean-pressure branch also gets a dialog, with its text as a shared constant, but only when `DialogOnScreen` is set, so the batch stays quiet. The existing depth-not-positive test should confirm two things: with the dialog off, the mean-level failure sets `MeanPressure`, and no extra message is shown. The batch caller then counts these failures as dry bursts and warns once.